While a folder load is decoding a very large picture, the browser does not respond. Typed keys, a click on another folder and the request to close the window are all ignored until that one decode finishes, which can take a long time. A long decode should serve messages as it goes, so the user can stop it, move to another folder or close the program at once. A new selection must not start a second large decode while the first one is still in memory. A command run during the decode must not leave a half-filled record or a load working on a folder that has since changed.

Right now the folder load only serves messages between pictures. The loop commits what is due, releases the shown folder, calls `ports_.pump.processEvents()`, and then checks `stopped()`. Inside one picture, `builder_.folderLoadBuild` and `builder_.refreshCurrentRecord` run to the end without serving anything. For an ordinary JPEG that is fine. For a huge picture the whole window freezes. Escape, a new tree selection and the close request are only seen once the decode has already done all its work.

The image layer can poll an interrupt between rows. I want to build an `image::Interrupt` that pumps events and reports `stopped() || superseded()`, and install it with an `image::InterruptScope` on `work_` around this load's own builds only. A command run between pictures still decodes without serving messages, which avoids unbounded nesting. By the comment's own figure, polling happens at most every 10 ms, so answering is quick without the pump dominating the decode. The scan path in the browser commands gets the same treatment, stopping when `ScanRunning` drops.

Pumping inside a decode brings back re-entrancy. The worst case is a new selection arriving mid-decode. If `selectionChanged` simply started a nested load, two large bitmaps would be held at once: the outer one suspended, the inner one decoding. So I split the body into `load()` and track a `decoding_` flag, set with `std::exchange` and restored around each build. When a selection arrives while `decoding_` is set, it raises `StopLoading` and records `loadWaiting_`, then returns. The outer decode sees `stopped()` at its next row, unwinds, and drops its picture. Back in the outer `selectionChanged`, a loop reruns `load()` while a load waits and `shown_.alive()` still holds. I chose this over nesting, and over simply ignoring the selection, because the user's last choice must still win. Commands that need their own decode, such as copying to the clipboard, are handled elsewhere: they defer until the decode ends. So I call `image::runDeferredWork()` before each inter-picture pump and once after `finish()`.

A command served during a build can also change the folder, for example by renaming or deleting. I compare `shown_.revision()` with `seenRevision` after each build. If the folder moved on, I abandon any half-filled record and restore `last` to its value before this picture. That way the loop finds its place again and comes back to the picture, rather than trusting a stale index.

For refresh, `refreshCurrentRecord` now has to report whether it actually put the record into edit. A true result followed by a stop, supersession or revision change needs `table_.cancel()`. A false result means the record is gone: I just step `ScanIndex` past it, and the next load builds it anew. For new pictures I no longer call `table_.append()`/`table_.edit()` myself ahead of `folderLoadBuild`. The append probably has to move into the builder so nothing is opened for a build that never starts, and that still needs a look. `abandon()` still cancels only when the table is in Append state. `superseded()` is now checked alongside `stopped()` after a failed build, so an overtaken load breaks out and does not drop the picture as vanished.

Tests should pin down several things. A selection made from inside the interrupt callback must stop the running decode and run exactly one new load after it returns, never nested. Closing during a decode must end the load, with no rerun once `shown_` is dead. A revision bump during a build must leave no posted or half-filled record, and the same picture must be retried. A failed refresh must advance past the picture, and a deferred clipboard copy must run once the decode ends.